When a Python program blocks in one of the engine's waits, pressing Ctrl-C does nothing until the wait finishes by itself. The interpreter lock is released during the wait, but pending signal handlers never run, so KeyboardInterrupt cannot break in. Waits should be interruptible. The exception the signal handler raises should reach the caller and be treated as a transient failure, just like exceptions raised by callbacks.

Today the engine's waits go through the blocking hook, release_gil_while_waiting, and nothing in that path calls PyErr_CheckSignals. A SIGINT only sets a flag, and no handler runs until control returns to Python. The engine already has a way to carry a Python exception back across its boundary. In invoke_callback, the fetched exception is wrapped in a CallbackException and thrown as TransientFailure or Failure, depending on is_transient. I want the interrupt path to use the same carrying, so I'm pulling those four lines out into a helper, throw_carrying. Then invoke_callback and the new check can't drift apart.

The new check_signals_while_waiting is registered with set_interrupt_hook in init_module. It returns early if interpreter_finalizing() is true, because at that point taking the GIL is unsafe. That means exposing a reader for the atomic that mark_interpreter_finalizing sets. Otherwise the check takes the GIL and calls PyErr_CheckSignals. Signal handlers only run on the main thread, so on other threads the check does nothing. If a handler raised, the check fetches the exception and throws it with the message "velk: wait interrupted: " followed by the description. If fetching yields nothing, it just returns. How often the engine calls the hook still needs a look.

A test should send SIGINT to the process during a long wait on the main thread. KeyboardInterrupt should surface promptly, it should be the original exception object, and the engine should treat it as transient.